The autostart entry code reports failure through a bool return paired with an out-parameter error string, and it quietly drops the results of folder creation. Elsewhere in the project, fallible operations are moving to a single result style that carries either success or an error. Registering and unregistering the login item should report their outcome in that same style. Calls whose results are deliberately ignored should say so, with a short reason, so a reader can tell intent from oversight.

Right now registerApp rejects a path that is empty or contains a newline or carriage return. It writes "unusable executable path" into *error and returns false. Otherwise it makes the folder, writes the desktop entry, copies whatever string FileOps::writeOwnFile returns into *error, and uses error->isEmpty() as the bool. unregisterApp works the same way: it returns true when the file is absent or removed, and otherwise sets *error from file.errorString(). writeOwnFile probably now yields an Expected<void, QString> rather than a string, judging by other callers that test it directly. So I make both functions return Expected<void, QString>. registerApp can pass the write result straight through. The other failures become Unexpected with the same messages as before, and success becomes an empty {}.

The makeFolders calls in registerApp and settingsFolder now seem to give back a result that should not be dropped silently. I don't want to return early on them. A folder that fails to appear shows up anyway in the write, or in whatever uses the folder next. So I discard each result with an explicit static_cast<void> and a comment saying why, the same pattern used elsewhere. Every caller of registerApp and unregisterApp still needs a look, because they pass a QString* and test a bool today. A test should check that a path containing a newline fails with that message, that a normal path writes the entry, and that unregistering a missing file succeeds.